Measuring a text's ink spends more time on allocating a fresh grayscale bitmap for every character than on drawing it. A fitting measures a few dozen similar-sized characters, so this cost adds up. Measuring should be cheaper while giving exactly the same ink boxes.

Today MeasureTextInk builds a new QImage of W by H in Format_Grayscale8 on every call that does not return early. It checks the pixel count against TBitmap::MaxPixels and throws on a null image. It then fills the image with 0xFF and paints the text. Since a fitting calls it for many characters of about the same size, the allocation dominates. I will keep one bitmap per thread in a thread_local QImage and grow it only when the requested W or H exceeds what it already has. Growing takes the maximum of each dimension, so it never shrinks. Because the code runs per thread, it needs no locking.

The painter must still see exactly W by H. Otherwise ink outside the cell, or leftovers from an earlier larger use, would be measured. So I wrap the shared bits in a QImage view of W by H using the bitmap's bytesPerLine. The fill to 0xFF then clears only the cell each time.

The null check moves to the shared bitmap. The MaxPixels check stays before any growth. The view must not outlive the call.

A test should measure a large text and then a smaller one, and check that the smaller result equals a fresh measurement.